When the camera cuts from one shot to the next, the landscape scene jumps instead of crossfading. The snapshot of the last picture and the fade over the new shot are still stubs. The sun glow and the shot fade also need to hold up when their render targets are lost or cannot be made. Wanted: real crossfades and a glow that works on a real device. This should be testable both on the recording device and on the offscreen OpenGL device.

At present loadScene builds the screen quad and two glow targets, a depth-stencil and a render target, both hard-coded at 256 by 256. It then loads members and textures and returns S_OK. Nothing records that the load finished, so the drawing paths cannot tell whether the glow and fade objects exist yet. In loadMembers, smoke.initSmoke and shotFade.createFade get only the device and formats. The smoke and the fade probably need vertex buffers from the host's BufferPool, so that their buffers are tracked and released like the rest. I will pass them the `buffers` pool, whose lookup still needs a check.

I give the glow target size a single name, glowTargetSize, and use it in both createTarget calls. The glow code that sets viewports and copy extents can then use the same value instead of repeating 256. I set loaded_ only after the textures load, so a load that fails early leaves the flag false. takeSnapshot and the glow can use it to do nothing rather than draw with half-built objects. When a target is missing, TextureManager::restoreTarget can try to remake it. If that fails, the glow should be skipped and the frame left as it was. Tests should check four things. A scene loaded from an empty archive still returns S_OK. The fade's two passes cover the whole viewport. Every glow surface is released exactly once. A target that cannot be used leaves the frame untouched.